A download whose size the source never published has no bound on how much of the disk it can fill. It streams until the volume is exhausted. When a write then fails, the error comes back as a generic file-system failure rather than a disk-full condition. The user should get a clear disk-full error that says roughly how many bytes are needed and how many are free. The download should stop before it leaves the volume critically short, whether the shortfall is known from an announced length or only shows up as data arrives. Tests also need a way to simulate a volume that fills up mid-transfer.

Today `Downloader::download` bounds a file through `SizeLimit`, which applies when the source published a size. The caller of `HTTP::downloadFile` passes it along, and a file outgrowing `most` or its announced length stops with SRC_FEED_MALFORMED. With no published size there is no bound at all. The write helper throws a generic file error with the errno when `::write` fails, so ENOSPC and EDQUOT look like any other I/O failure, and the caller cannot tell that the user simply needs to free space.

I want a second, optional bound next to `SizeLimit`. I'll call it `SpaceLimit`, holding a fixed reserve of 100 MiB and a free-space query taking the folder URL. I'll thread it through `download` and `runOnce`, and through `HTTP::downloadFile` as a trailing defaulted parameter so existing callers stay unchanged. The engine probably feeds it from the same free-bytes seam the pre-flight uses. If the query returns nothing, there is no bound; an unreadable volume must not block downloads.

Querying before every chunk would be costly, so in the implementation file I'll keep an estimate. It reads once when an answer begins and subtracts written bytes. It re-reads every few MiB, and it accepts a new reading only if it is lower than the estimate. That way a filesystem that accounts for writes late cannot inflate the room, while space taken by others is still seen. An announced Content-Length is checked up front. Error bodies count too, since they also land on disk. A server can announce any length, so the reserve addition in the message must saturate. A negative reading clamps to zero. Separately, `writeAll` should return the errno instead of throwing. Then ENOSPC and EDQUOT map to ENV_DISK_FULL regardless of `space`, and other errnos keep the file error. Neither case is retried.

Testing needs a volume filling up mid-transfer, which I can't arrange for real. So I'll add a `writeFault` hook to `DownloaderOptions`, called before each write with the file's size so far, whose returned errno fails that write. `HTTPOptions` forwards it as `downloadWriteFault`, and the update fixture wires it up. Tests should pin down these cases:
- an announced length over the room fails before any write;
- a streamed body crossing the reserve stops before the excess lands;
- an unreadable free space imposes no bound;
- an injected ENOSPC yields ENV_DISK_FULL with no temporary file left behind.